The engine message code does not match the project's clang-format style. Some statements are wrapped by hand: an overlong `sliced` call in `findTokens`, a constructor initializer list with one member per line, a ternary broken early inside the Chromium exception details, and a deeply indented nested JSON literal in the Firefox watch message. In another file, include order differs from what clang-format would sort. This makes the format check noisy and buries real edits under whitespace churn. I want these files brought in line with the formatter, with no change in behaviour.

Right now a few statements in this file are laid out by hand rather than the way our clang-format configuration wants. In `findTokens` the line that builds `lineText` from `page.sliced(lines.start(line), lines.end(line) - lines.start(line))` runs past the column limit on a single line. The `EngineTalk` constructor puts `m_engine`, `m_maxFindings` and `m_url` on separate lines and breaks the `m_url(...)` initializer after its opening parenthesis, before the `QUrl::fromLocalFile(...)` call. In `chromium`, the `"text"` entry breaks its ternary earlier than needed. In `firefox`, the nested `QJsonObject` for `"data"` breaks after its opening brace and pushes every entry onto the lines below. None of this affects behaviour, but the formatter flags every one of them.

The cause is simply that these spots were hand-wrapped or written under a different width. The fix is to run the configured clang-format over the file and accept its output as is. I could hand-tune a few places to look nicer, for example pulling the inner JSON for the rejection payload into a named local. That would be a real code change, though, and I want this pass to be whitespace only. Only then can a reviewer confirm it by diffing with whitespace ignored.

I need to read the results carefully, because formatting changes tokens' positions and nothing else. The initializer list must keep the same member order, `m_engine`, `m_maxFindings`, `m_url`, `m_lines`. The ternary must still choose `"Uncaught (in promise)"` when `said == Said::Rejected`. The nested `QJsonDocument(...).toJson(QJsonDocument::Compact)` chain must keep its brace nesting exactly, so the `"kind"`, `"text"` and `"stack"` keys stay inside the inner object and `"source"` stays at the outer level. A moved brace there would still compile and quietly change the payload, so I'll check that one most closely.

Clang-format also sorts includes in a header alongside this one, so `engines/chromium/pagewatch.h` now comes before `enginetalk.h`. Reordering headers can expose a missing include if one header relied on the other being included first. I should build after the change to make sure each header still compiles on its own. No new test is needed. The existing tests that check the exact Chromium and Firefox JSON messages should pass unchanged, and the format check should come back clean for these files.